In supervisor mode on the Current Settings tab, typing the start cell and then the end cell digit by digit can leave the transmitted range wrong. The start field can show 10 and the end 13, yet the bulk-adjust start and the range Transmit sends drop below 10. What is sent should match what the user sees.

When the end is retyped to 13 over a start of 10, the box briefly holds 1. on_endMemCell_valueChanged then sets the maximum of bulkAdjustEnd and memCell to 1, and probably does the same to bulkAdjustStart elsewhere. Qt drags a spin box's minimum down when the maximum goes below it, and clamps its value too. When the end reaches 13, the maximums rise again but the minimums stay low. So the lower bound of bulkAdjustStart, and whatever range Transmit builds from it, no longer follows startMemCell. I fix this in the end handler. Once arg1 is no longer below startMemCell's value, I raise any minimum under the start back to the start on bulkAdjustStart, bulkAdjustEnd and memCell. While the end is still below the start I return early, because setting the minimum above the maximum would drag the maximum up in turn. I only raise minimums and never lower them, so a box that already has a higher floor keeps it.

The test should type "10" and then "13", wait for the cell read, and check three things: bulkAdjustEnd is 13, bulkAdjustStart is 10, and dispenserState().startCell is 10. After Transmit, the status should read "Transmitting MemCell 13", the first packet should be "07CH  010", and the dispenser's range should be 10–13.